Long lines that contain placeholders are slow to paint, measure and hit-test. On a plain line, painting, text width up to an offset and finding the segment under an x position all jump straight to the runs near the point of interest. As soon as a line holds a single placeholder, each of these walks every run from the start of the line. A long line then costs its full length on every paint, width query and drag. A line with placeholders should cost about what shows of it, like any other line, and every placeholder run must still resolve to its own placeholder.

Today a placeholder run finds its placeholder by counting. PlaceholderAt(n) gives the n-th placeholder, and Paint, TextWidth, MeasureMissing and LocalSegmentForXPos each keep a running counter that goes up whenever they pass a run of KindPlaceholder. That counter is only right if the walk begins at run zero. So each of these functions turns off its mark-based shortcut when HasPlaceholders() is true. Paint sets skipping to false, TextWidth starts at mark 0, LocalSegmentForXPos starts at mark 0, and MeasureMissing never jumps with FromMark. The cause is that there is no way to go from a run index to its placeholder number without walking.

I want that lookup to cost nothing extra. LineRuns gets a sorted list of the indices of its placeholder runs. It is made by one walk the first time it is asked for, and while building it the kind is looked up only when the style changes. PlaceholdersBefore(index) is then a lower_bound on that list, and TextLine::PlaceholderOfRun(index) passes the result to PlaceholderAt. Every counter can go away, and every HasPlaceholders() guard on the shortcuts can go too. I considered keeping a placeholder count inside each Mark instead, but the marks are remade in ranges by RemarkFrom and only exist on lines long enough to have marks. A separate list that is built lazily is simpler to keep correct, and a line with no placeholders never builds it, because nothing asks for a placeholder unless a placeholder run exists.

The list has to stay in step with edits. In InsertRun I shift every stored index at or after the insert point up by one, then add the new index if the inserted run is a placeholder. Replace can change any number of runs, so there I just reset the list and let the next lookup rebuild it. Clear resets it too. MarksProblem, which already checks the marks against a real walk, should also compare the list with a walk and report that the list is stale, so any edit path I have missed shows up in debug checks.

Paint has a second coupling to fix. It writes each placeholder's width through a const_cast while walking, and that only works if every placeholder run is visited. Once Paint skips the runs left of the picture and stops at the right edge, some placeholders are never walked. So I take those writes out of the loop. After the loop, PlaceholderWidthsFromRuns copies each placeholder's width from mWidths by its run index, but only when the widths fit the runs. The drag hit test reads those widths. Runs right of the picture may not be measured yet, so I still need to check how that reader handles an unmeasured width.

LocalSegmentForXPos changes the same way. The mark comes from MarkAtX no matter whether the line has placeholders, and segmentOf asks PlaceholdersBefore for the placeholder's number instead of carrying lastPlaceholder along. In MeasureMissing, the iterator repositions by mark whenever the missing index is behind it or more than kMarkEvery ahead, and then steps forward to the index.

Tests should cover a long line with placeholders spread across several marks. Painted at a large negative x, each visible placeholder run should draw its own placeholder. The hit test at several x positions should return the matching placeholder object. TextWidth with cached widths should agree with a fresh measure. MarksProblem should return an empty string after inserting placeholder runs, inserting text runs before placeholders, and after Replace and Clear.